When the setup tool quenlor-db is working on the database in a program folder and someone starts Quenlor from that folder, the start ends with a message saying Quenlor is already running there. That is wrong. Only the tool is running, and the clerk ends up looking for a Quenlor window that does not exist. In this case the start should name quenlor-db, give the program folder, and ask the clerk to wait until the tool has finished before starting Quenlor. A copy of Quenlor that hangs should still get the "already running" message it gets today.

Today, when the lock on the local database is HeldByAnother, holdProgramFolder first knocks at the running copy. If nothing answers, it shows alreadyRunning(folder). The comment there lumps a hanging copy and the setup tool together as "a copy that does not answer", so both get the same message. That message is only true for the first. The setup tool takes no knocks, so it always lands in the fallback, and the clerk is told Quenlor runs when it does not.

The lock text already records which program holds the lock. Its second line is the program name. readLockText only checks that this line is not empty and then drops it. My plan has three parts. readLockText keeps that line as the program. LocalDatabaseLock::Holder exposes it as a program field next to process and computer. holdProgramFolder gets a branch after the failed knock: when lock.holder().program is "quenlor-db", it shows a message naming the tool and the folder in native separators, and asks the clerk to wait. I prefer this to a separate marker for the tool because the lock file is already the one place every holder writes to. An unreadable or empty text gives an empty program, and that still falls through to alreadyRunning, which is the cautious default. A copy that does answer knocks tells the clerk itself, so the new branch only matters once the knock fails.

The test aCopyThatDoesNotAnswerLeavesTheMessageToTheStart currently holds the folder with an in-process LocalDatabaseLock. That lock probably writes this test program's own name into the lock text, so it cannot pose as quenlor-db. I need a real other process that holds the advisory lock and writes a lock text naming whatever program I choose. aLockFileBeingWrittenIsWaitedFor already builds exactly such a holder, using flock and sh, but it hardcodes "quenlor" in the printf. I will move that code into a helper, holdLockFile. It takes the program name as another positional argument, so the printf writes "$2" for the program and the hostname and machine id move to "$3" and "$4". It returns the expected text, or an empty array when writtenAfterMs is negative. The existing test then calls the helper with "quenlor" and behaves as before.

There is one ordering detail. The start test runs the program as soon as the holder says "held". So when writtenAfterMs is 0, the helper has to write the text before echoing, or the start could read a missing or partial file. For the other values the echo stays first, because the waiting test relies on the text arriving after the lock is taken. Since the helper can no longer use QVERIFY in a non-void function, it reports a holder that never starts with QTest::qFail.

The start test becomes data-driven with two rows, "quenlor" and "quenlor-db". Each row expects its own message filled in with the folder path in native separators. Each run must end with exit code 1 and must not reach the login. For the tool's row, the output must also not contain alreadyRunning, so the program is never said to run while only the tool does.

At the end the test closes the holder's write channel, so its read ends, and waits for the process to finish. That way the flock is released and no child process outlives the row. The comments in holdProgramFolder and on Holder also need updating: the setup tool gets named separately, and Holder now describes a process, a program and a computer.